The module checker is supposed to catch names in generated Visual Basic modules that the language reserves. Today it asks the generation run's own reserved-word test, so any word missing from that list slips past both: the checker passes a module that will not compile. The checker should know the reserved words independently, in lower case like its other name lists, so a gap in the run's list fails a test instead of surfacing in a broken module.

Right now the name-list file holds only the set behind IsKnown, a lower-case lookup. When CheckDeclaredName reports a reserved name or type, it calls the same IsReservedWord that the generation run uses to refuse names. A checker that shares its source of truth with the thing it checks cannot find that thing's omissions. So I am giving the names file its own list: statements and declarations, operators and values, types (including those of the data sources such as cursor, datetime and varchar), and the conversion and other functions the compiler reads as keywords. IsReserved looks it up by lower-case name, matching IsKnown, so the checker lowers the name and the type before asking, and it lowers the type for IsTypeKeyword too.

Because the new accessor returns a reference to a std::set, the header has to declare that type, so the set include probably belongs in the header now rather than in this source file. In the checker, the type test still excuses type keywords, so "As String" stays fine while a type named after another reserved word is reported.

Tests should pin two things down. First, a cross-check: every word in the checker's list must be one IsReservedWord refuses, so a word the run misses shows up as a named failure. Second, concrete findings for names like a property called Attribute or event, reported in lower case with the right line. The generator side, its header and the class-naming code that derives names from table names, also needs a look so that it refuses the same words.